The start-up benchmark reports one median per column, and it takes both start-up time and memory from the same rounds. Each round waits SETTLE_MS (2000 ms by default) after the load event before it reads memory. Start-up varies by several per cent from one round to the next, while memory barely moves. To get a steady start-up figure I have to run many full rounds, and most of that time goes to settling waits that only help the memory numbers. I want a way to ask for extra start-up-only rounds, given as an optional third command-line argument, that feed the start-up median without slowing every round.

Right now Run(rounds, settle_ms) loops `rounds` times and alternates which program goes first. Each turn calls Measure with settle_ms and pushes the whole Sample into our_samples or bare_samples. Every median, start-up included, comes from ColumnOf over those vectors. So the start-up sample size is tied to the memory sample size, and every extra start-up reading costs a full settle wait plus the memory reads.

The cause is simply that two quantities with very different noise share one round count. I want to decouple them without changing what the default run does. I'll add a third argument, STARTUP_ROUNDS, defaulting to 0, and run the loop for rounds + startup_rounds. A round is startup_only once round >= rounds. Those rounds pass a settle time of 0 to Measure, and they don't push into the memory sample vectors. The ours-first alternation keeps going through the extra rounds, since it is keyed on round % 2. Start-up values from every round go into separate our_startups and bare_startups vectors. Measure will still fill memory fields in a startup-only round, and the stderr line will still print them. Those numbers are taken right at the load event, so they are not comparable, which is exactly why they stay out of the memory medians.

One alternative is a separate mode that measures only start-up. That would mean two invocations and two reports, and I'd lose the shared load-average bracket and fixture service. Another is to make settle time per-round configurable in a more general way. That's more than needed. Keeping a single loop with a flag is the smallest change.

For reporting, the table and PrintFigure both iterate kColumns and call Median(ColumnOf(...)). I'll route both through one median_of lambda. It returns the median of the start-up vectors when the column is the start-up column, and falls back to ColumnOf for the others. I identify start-up by address, &column == &kColumns[0]. That relies on start-up being the first entry in kColumns, which I still need to confirm in the table definition. A comment makes the assumption visible. Comparing by address is fine because the loops iterate kColumns by reference. The header line has to change too. It should now say that the start-up median covers rounds + startup_rounds and the memory median covers `rounds`, with the settle time.

On argument handling, startup_rounds comes from atoi(argv[3]) and is rejected if negative, alongside the existing checks. The usage message gets the new optional argument. atoi returning 0 for garbage just means no extra rounds, which matches the old behaviour. With startup_rounds at 0 the loop bound, the sample vectors and the medians are identical to before, apart from the reworded header line. Memory medians still need rounds >= 1, which the existing check guarantees. The file's opening comment should explain the new argument and why it exists.

A test, or at least a manual check, should pin down a few things. With no third argument, the medians come out as before and the header reports equal counts. With STARTUP_ROUNDS set, the header shows the combined count for start-up and `rounds` for memory. The stderr log should show rounds beyond `rounds` completing without the settle delay. A negative third argument should print the usage and exit with 2.